Generated chord progressions are moved down before they are written, so the file no longer holds the octave the algorithm's rules chose. A key high in the octave, or a flow that lifts the voicing chord by chord, gets silently pulled under C7. The model's transformation already sets the register a user hears, so this extra lowering only distorts the original. Wanted: the original is written exactly as built, even above C7. The tests should then check the register of what the user hears, meaning the transformed progression, in every key and for every shipped algorithm.

Today the register check in this test file runs on the generator's own output. `EveryAlgorithmKeepsChordsAndBassInTheirRegisterInEveryKey` runs every listed algorithm over a set of scales, locked and unlocked, and several seeds. It goes through the `generate` helper and expects every note of every written chord to be at or below 96 (C7), with the first at or below 60 (C4). That only holds because something lowers the chords before they are written. The register the user actually gets is decided later, when the model transforms the original. So the clamp is doing the transformation's job early, and it throws away the octave the rules produced.

Once the generator stops moving chords down, that old assertion becomes wrong. I don't want to simply relax the bound on the original, because the original's octave is no longer a promise to anyone. The promise belongs to the transformed progression. So I'll check the register on the heard output, and separately pin that the original keeps its built octave.

For the heard side I need a fixture that has the model. `ChordModelFixture` gives me `cpm()`, and I'll register the shipped algorithms into a generator of its own in `SetUp`. The helper should follow the menu's path. It reads the file's time signature with `ChordProgressionModel::readTimeSignature` and sets it on the model. It then sets the original from `sanitizeChordProgression` of track 0, calls `transformOriginalWithPotentialMovements`, and returns `transformedSequence`. In the loop I can't use the old helper's result any more. I'll call `generateChordProgression` directly into a `MidiFile` at 96 ticks per quarter. I'll clear `lastAlgorithmName` first and assert afterwards that it equals the name, so a silent fallback can't pass. I'll also assert there is exactly one track.

Bounds on the heard chords: the bass stays at or below 60. The top can't be held to C7, though. Once the bass is placed, a wide chord from a rising flow can reach just above it. So I'll bound the top at 108 (C8). I'll sort each chord's notes before taking the first and last, since I shouldn't rely on the transformed chord's order. I'll also assert the heard progression isn't empty, so an empty transform can't pass vacuously.

To make sure the originals really aren't clamped, I'll count the runs whose original has any note above 96 and expect that count to be greater than zero. That turns the loop into evidence for the new behaviour, not just a lack of failure. On top of that, one exact case pins the octave. "Neo soul" locked to F# Minor with seed 2 goes through the existing `generate` helper, and I'll compare its chords to the full expected note lists, several of which reach into the 90s. If anything starts shifting originals again, that case breaks outright.

Beyond this file, the lowering step in the generator has to go. That code is elsewhere and I still need to look at where it sits. The `chordsOf` helper used on a track and on the transformed sequence should already exist in this file's helpers, but I'll confirm it accepts a `MidiMessageSequence` for both calls. I'll keep the key/scale cases and the seed range as they are, and only swap the fixture and the assertions.